The cursor and skin file names that the program looks for in its install folder are declared inside the startup sequence's own header. Any other part of the shell that wants them has to depend on startup code. These names should live in one shared place for program-folder files.

Right now StartupSequence declares CursorFileName ("/HAND-M.CUR") and SkinFileName ("/x/o.cjs") as inline QString constants in its header. ApplySkin and run append them to the program folder path. The cursor path is checked with WindowSetup::FileExists before CursorFile::load, and the skin path is checked with QFileInfo::isFile before the skin is applied. Those names describe files that ship in the program folder, not the startup procedure. Keeping them in the StartupSequence namespace ties anyone else who needs them to this header. I'm moving them to a ProgramFiles namespace in shell/ProgramFiles.h, which this file includes. Both call sites then use the qualified names, and Location stays where it is.

The string values must move over unchanged, leading slash included. The paths are built by plain concatenation with programFolder, so dropping the slash would break the lookup. Other code that refers to StartupSequence::CursorFileName or SkinFileName probably needs the same update, so I'll search for it. A test should pin down that the built paths still resolve to the same cursor and skin files and that the existence checks behave as before.